Tests have no way to answer the windows the report engine opens during a Print, such as "Report Status" and "Report Preview", so preview runs and cancelling while pages are generated cannot be tested without a user. Tests need to be told of each window as every new module opens it, so they can drive it.

Today Tdmrpt keeps a process-wide output chooser in a function-local static. Every module's DataModuleCreate passes it to its fresh TReportSystem, and SetOutputChooser swaps it and returns the old one. Each Print creates and frees its own module, so a test cannot reach the engine directly. The window hook has to work the same way. I am adding a second static, a WindowWatcher, which is a std::function taking a QDialog&. DataModuleCreate gives it to each new system through TReportSystem::SetWindowWatcher, and a static SetWindowWatcher on Tdmrpt uses std::exchange to swap it in and return the previous value. An empty watcher means no one is told. The chooser is only passed when it is set, but the watcher can be passed every time because the engine already checks it for empty.

On the engine side, TReportSystem calls the watcher when it creates the status window and before the preview's exec. The test cleanup resets the watcher to empty. The tests should check that exactly one "Report Status" window appears, that its texts read "Generating page N" for each page, and that a cancel at page 3 stops generation at that page. They should also check whether the status window is already freed by the time the preview runs.